Reminder windows that are pinned on top do not reliably stay above the other reminders. When the main window fills the screen, raising an unpinned reminder (showing it, re-enabling it, or activating it) can put it over a pinned one. Toggling a reminder's pin also loses how the window manager should treat it, so it may stop staying above the main window. Reminders also change their relation to the main window whenever a modal dialog opens or closes. Pinned reminders should stay on top of unpinned ones, reminders should stay above the main window, and modal dialogs should stay above reminders.

Today UpdateOwner talks to xcb directly and sets WM_TRANSIENT_FOR on the reminder's platform window. When the main window is visible, the owner is the root window, which makes the reminder a transient of the program's window group. While m_blocked is set and the main window is not minimised, the owner is the main window itself. With no main window, the property is deleted. SetBlocked calls UpdateOwner, so every modal window that opens or closes rewrites the property and the window manager re-stacks the reminder. Raising elsewhere is a plain raise(), in ShowInZOrder and EnableReminder.

The problem I see is over a full-screen main window. There the window manager holds every reminder in that window's layer, pinned or not, and whichever was raised last stands on top. A plain raise() of an unpinned reminder therefore puts it over the pinned ones. The window manager also moves reminders in and out of that layer on its own as the focus comes and goes. There is a second problem: ToggleTopmost changes the flags, Qt tells the window's type anew with them, and the owner hint set earlier is lost. UpdateOwner then skips, because m_ownedWindow and the cached owner still match, so nothing restores the hint.

I could keep the transient-for dance and add special cases, but flipping the owner with the blocked state is exactly what makes modal windows disturb the stacking. Instead I mark the reminder once as a helper of the program's windows whenever the main window is visible. By the reasoning in my comment, the window manager then keeps a helper above the main window on each raise, full screen included. It leaves the helper up when the main window is minimised, and a modal window belonging to the main window stays above it. That removes the need for m_blocked in UpdateOwner, so SetBlocked no longer calls it. The xcb details go into the shared X11 helper the main window code is also moving to, through CX11Windows::SetGroupHelper, and the cached state becomes a quint64 window id plus a bool m_helper in the header.

For ordering I add RaiseUnderPinned: it raises the window, then asks the reminder collection to raise the pinned ones again. That collection's RaisePinned walks the windows from the back, skips hidden or minimised ones, and re-raises pinned reminders only if some unpinned one is showing. The latest active pinned one is raised last and ends on top. ShowInZOrder and EnableReminder use it instead of raise(). The collection also calls RaisePinned on focusWindowChanged, after FollowMainWindow, and when an unpinned window is activated, because the window manager reorders reminders on those occasions.

In ToggleTopmost I reset m_ownedWindow to 0 and call UpdateOwner after setting the flags, so the helper type is told again on top of Qt's. After that I call RaisePinned, so that unpinning a window drops it under the remaining pinned ones and pinning one lifts it. Edge cases: a window with no windowHandle returns early. With no main window on screen the reminder is not a helper, so editors opened from the tray still come above it as new windows do. If no unpinned reminder is visible, RaisePinned raises nothing, so it cannot steal stacking for no reason.

Tests should pin down the following. Over a full-screen main window, a pinned reminder stays above an unpinned one after the unpinned one is shown, re-enabled or activated. After toggling the pin, the reminder still stays above the main window when the main window is raised. A modal dialog of the main window shows above a reminder, and the reminder stays put when the dialog closes. Minimising the main window leaves reminders on screen. Waits should poll until the window manager settles rather than sleep for a fixed time.